The single-instance handover trusts whatever sits at the socket's name. When XDG_RUNTIME_DIR is unset or missing, the socket goes straight into the shared temporary folder. A second start then sends its song to any listener there, even one run by another user. The running keyboard also takes every caller without limit and keeps callers that never finish their line. A second start should only ever hand its song to a keyboard of the same user, in a folder only that user can reach. The listener should stay responsive however many callers arrive, and even when the process runs out of descriptors.

Today the constructor builds `path_` from `runtimeFolder()`. That returns XDG_RUNTIME_DIR if it exists and otherwise `QDir::tempPath()`, with no check of who owns the folder or who may write in it. `handOver` connects to that path and waits up to `kConnectMs` for POLLOUT. It sends the song with a deadline of `kAnswerMs` and counts the exact reply `"ok\n"` as success. Nothing checks whose socket it reached. In a world-writable folder, another user could create a listener at that name first and be handed this user's song paths. The fallback to Alone would also leave two keyboards running side by side.

I will first choose the folder. I want a helper that uses `lstat` and accepts a path only if it is a real directory owned by `getuid()` with neither group nor other write bits set. The runtime folder is used when it passes, after `cleanPath`. Otherwise I try `<tmp>/sonarel-<uid>`, made with mode 0700 and then checked the same way, since `mkdir` fails harmlessly if someone else made it first. If neither passes, the folder is empty and `start` returns Alone. Because of that, the path has to be computed in `start`, not the constructor, so the tag is kept in a member. `socketPath()` is documented as empty in that case, and the Alone comment in the header changes to match. I also check the other side. Before connecting I `lstat` the address and require a socket owned by this uid. After connecting I compare `SO_PEERCRED` with `getuid()`, so a renamed or replaced socket is not trusted either.

The connect loop needs a second look. On a Unix stream socket, a full backlog makes `connect` fail at once with EAGAIN, and never with EINPROGRESS. So the old POLLOUT wait did not really cover the busy case. I will retry `connect` every `kConnectRetryMs` until the connect time runs out. The wire details, meaning the line format, the answer, and the two time budgets, belong in the shared handover header so both sides agree on them. The lock timeout becomes the sum of those budgets, which the header now calls about a second and a half.

On the listening side, `takeConnection` loops until `accept4` fails and returns on any error. With EMFILE the listener stays readable, and the level-triggered notifier would spin. It also keeps unlimited callers, each buffering up to 64 KiB, and never drops one that goes quiet. I will move caller state into `handover::Callers`, which holds each line, knows when it is full, and signals `silent` for callers that take too long. I will keep only the notifiers here. Accepting stops when callers are full. EINTR and ECONNABORTED retry, and any other error except EAGAIN starts a single-shot pause of `kAcceptPause` before accepting again. `listenWhenRoom` turns the listening notifier on or off from those two conditions, and it runs after each accept batch, on every drop, and when the pause ends.

`readCaller` stays simple. EAGAIN means wait for more data, while EOF or a real error drops the caller. Each chunk goes to `callers_.hear`, which returns More, Refused (too long or malformed), or Line. On Line I send the answer, drop the caller, and emit `songHanded`. `dropCaller` must also remove the caller from `callers_` and re-enable listening.

Tests should pin down several things. A runtime folder that another uid owns, or that group or other can write in, must be passed over. A socket owned by another user must never receive the line. Once the caller limit is reached the listener stops accepting, and it starts again after a drop. A silent or overlong caller gets dropped. A normal handover still answers and emits `songHanded`. The caller and line logic is probably easiest to test directly on `handover::Callers`.